Callers of the sysconfig D-Bus service can only run or query configuration. They cannot see ahead of time what a document or URI would change. We want a dry-run preview that returns whether anything would change, plus the tool's report. It must not stall other callers' requests.

This header declares the C entry points that the D-Bus glue binds. Today it covers Sysconfig_run_string, Sysconfig_query and Sysconfig_is_configured, and each of those goes through the authorize and worker helpers. A preview needs a separate interface with two methods, one for a string and one for a URI. Each takes a scheme and a context. I am declaring SysconfigPreview_preview_string and SysconfigPreview_preview_uri here so the generated glue and the implementation file agree on the signatures.

The implementation can't just reuse authorize_run. A dry run such as puppet's can take seconds, and on the shared workers a few previews would hold up runs and queries behind them. So authorize_preview starts its own thread, and falls back to the shared workers if no thread can be created. The reply has two values, a changes flag and a report, so it needs a new reply_flag_and_text helper. On failure, the error message should carry the result-code text followed by any report the tool produced. The interface XML probably also needs the new methods. Tests should check the flag and report on success, the combined message on failure, and that a slow preview does not block a concurrent query.